The check that a database path fits within the byte limit the database can open is defined only inside the database implementation file. Other code that needs the same length measurement cannot reuse it. I want one shared definition with the current behaviour unchanged.

Right now `folderPathBytes` measures a folder as UTF-8 bytes. It uses the canonical path, or the cleaned absolute path when canonicalisation returns empty (for example, a folder that does not exist yet), and adds a trailing slash. `databasePathBytes` adds the file name's byte count to that. `requireDatabasePathFits` throws `DbError` with `PathTooLong` when the total exceeds `MaxDatabasePathBytes`. These helpers sit between the destructor and `Database::open`, so other code probably either repeats the logic or cannot check a location ahead of time. I plan to move the three functions into a shared unit and declare them in a header. I prefer that to keeping them here and only exporting declarations, because callers should not depend on the database implementation just to measure a path.

`Database::open`, and anything else that calls these helpers, still needs a look so it includes the new header and links correctly. The semantics must stay exactly the same: the strict greater-than comparison, counting bytes rather than characters, the trailing separator, and resolving symlinks through the canonical path. Tests should pin a path exactly at `MaxDatabasePathBytes` passing and one byte more throwing `PathTooLong`. They should also check that multibyte characters are counted by their UTF-8 size and that a folder that does not exist still gets measured.